The model list in the settings window can mark the wrong row. A stored model that only starts like a listed one, or differs from it only in letter case, can be shown as that entry, and a custom typed id can look like a list pick. When editing the model field ends, the field should show what is actually stored: the typed id trimmed, or the previous model if the field was left blank. Otherwise the window misstates which model requests will use.

The form exposes `modelIndex` for the QML list and emits `modelIndexChanged`. The row has to follow the stored OpenAI model exactly. The likely cause of the wrong marks is a loose match between the stored id and the list entries, probably a prefix or case-insensitive comparison. That would let "gpt-4o-mini" land on "gpt-4o" and "GPT-4O" land on a row. I want a plain equality lookup. Anything that is not an exact entry, a typed id like "llama3.1:8b" included, gives -1, so no row is marked.

The notification must come from the settings change itself, not from a comparison of old and new rows. Several stored values in a row all map to -1, and the view should still hear about each change. The cost is an occasional redundant signal, which is harmless. Keying on the row would miss a stored change that leaves the row unchanged.

The second gap is how an edit finishes. Today the field can keep showing whatever the user left in it, whether spaces around an id or an empty string that the settings refuse to store. I'll give the form one entry point that takes the field's text, trims it, stores it when it is not blank, and returns the model now stored so the view can write it back. Whatever ends the edit then leaves the field consistent.

The tests should cover a table of stored values against expected rows and a signal count equal to the number of settings changes. They should check that a padded id is stored trimmed, that a blank edit returns the kept model, and that typing a listed id brings its row back.